The test for an update feed with no announced length sends a body well past the size limit, so it would still pass if the limit were enforced loosely. It should check that exactly one byte beyond the limit is already rejected, and that the limit itself is still read.

The test serves a 200 answer with no length announced and a body of AppcastUpdater::longestFeed + 1024 spaces. It expects "The update feed is larger than 1048576 bytes." Right after, a body of exactly longestFeed bytes is expected to be read and then fail as no feed. That leaves a 1024-byte gap. An off-by-some bug in how the streaming read counts bytes, such as checking only after a chunk arrives or comparing with the wrong operator, could go unnoticed as long as the overshoot is large.

I am tightening the oversized case to longestFeed + 1. Paired with the existing case at exactly longestFeed, this pins the boundary on both sides: one more byte must trip the size error, and the limit itself must not. If the updater only checks at chunk boundaries, this test may now fail. That would expose a real problem, and the reading code would need a look. The expected message stays the same.